The install-sheet tests, and another test suite built the same way, copy the whole demo CD tree into a scratch drive folder whenever a fixture is set up. The fault test copies it again on every pass. Each file is also hashed by a hand-written loop, and the tests are built unoptimised and read the disc a few dozen times. All of this makes the suites slow and repeats the same digest code in several places. The tests should build the disc and fingerprint files more cheaply, through one shared helper, and they should check exactly what they check today.

Right now the fixture's setup empties root_, creates C and E, and fills D with a recursive fs::copy of BRV_BINARY_DIR/demo/cd. FaultsKeepTheSheetAndTheDisc repeats that copy on each iteration after removing D. Snapshot walks every regular file below a folder and runs an FNV-1a loop over 64 KiB pieces. It walks the bytes with a plain pointer because the test code is unoptimised. Another suite has its own copy of the same hash in Digest, which also counts bytes for the size. So the cost comes from two things: copying the disc again and again, and a slow byte loop written out in two places.

I plan to put both jobs into the shared testfiles helpers. A LinkTree function will build the disc tree from the demo source. My guess is that it uses hard links or something similar, so no bytes get duplicated, and it should fall back to copying where linking fails. A FileDigest function will do the hashing in one optimised place, and it will take an optional size output so Digest keeps its "size … digest …" string. That is better than tuning each local loop on its own. One concern is that a linked disc shares its inodes with the build's demo data. If the code under test writes into D in place, it would corrupt the source. I need to check whether the install ever modifies files on D, and whether the fault test's remove_all of D would follow links. remove_all on the link folder should only unlink the entries, but I will confirm that.

The digest must stay the same FNV-1a offset and prime, or expected values elsewhere could shift. The comment about the plain pointer becomes stale once the loop moves, so I will cut it. For tests, the existing snapshot comparisons already pin the behaviour. I will also check that a file changed through D gets caught rather than silently reaching the demo source.